In the BHPH accounts list, the Stock# column of the deals grid is too narrow to show a full-length stock number. A ten-character stock number, especially one in wide capitals such as "WWWWWWWWWW", comes out clipped. The inventory list already sizes its Stock# column to fit the longest stock number the field holds. The BHPH list should do the same, so that users can read the whole stock number on every account without widening the column by hand.

The deals grid builds its columns from kDealColumns, and its Stock# entry is given only a width of 9. The inventory list's Stock# entry also has that width of 9, but it adds a sample string of ten W's, kWidestStock, so the column is made wide enough for that text. The sample is a constant local to the inventory list's file, with a static_assert that ties its length to inventory::kStockLength. The deals list cannot use it. I don't want to copy the string into a second file, because the two copies could drift apart if the field length ever changes.

So I move the widest-stock constant and its static_assert into the inventory rules header, next to kStockLength. The inventory list then refers to inventory::kWidestStock, and the BHPH deals list includes that header and passes the same sample for its Stock# column. I leave the 9 in place. How the list code combines that width with the sample still needs a look, but the inventory list already shows the combination works.

The test should use a real deal, number 900, with its stock number set to something ten characters long. It should check ordinary capitals, "ABCDEFGHIJ", and the widest case, "WWWWWWWWWW". For each, it opens and shows the form and confirms that column 4's header is "Stock#" and that the value is in the grid. It then checks that the column width, less the style's focus-frame margin plus one on each side, is at least the font's horizontal advance for the text. Taking off the margin keeps the check honest about the room the text really gets.